Assigning a many-to-one reference to the very parent object it already holds still triggers the save-update cascade onto that parent. A no-op reassignment should cascade nothing. Today it pulls the parent into the session, or runs cascade events again, for no reason.

In set_reference, the cascade to the new parent runs first, before anything about the current value is known. The condition is only that parent is not None and that `from` is null, which is probably the path where the user assigns directly rather than a backref propagating. So setting `child.parent = child.parent` cascades just like a real change. Right after, peek_reference already fetches the old value. The fix is to move that peek ahead of the cascade and skip cascade_to when `old` exists and `old->is(parent)`. The check is identity, not equality, because two equal but distinct objects are a real change.

When there is no old value, `old` is empty, as for an object without a row that was never given one, and the cascade still runs. The rest of the function, recording the change and storing the value, stays where it is. A test should assign the same parent twice and check that no cascade happens the second time, while a different parent still cascades.